When the host accepts incoming connections, each session coroutine is spawned directly on the shared executor. Sessions race several waits against each other and cancel the losers while the winner completes. On a multi-threaded executor this can run concurrently. Each connection's work should be serialized.

In Host::kabul_et, each connection from uc.sonraki() is handed to asio::co_spawn on the executor taken from this_coro::executor, running oturum with the host, the shared KabloYuvasi and the kablo flag. The session's waits probably use awaitable operators to race several sources. The losing waits get cancelled while the winning one is still completing. If the io_context is run by more than one thread, those completion and cancellation handlers can run at the same time on the same session state.

Wrapping ex in asio::make_strand for each spawn gives each connection its own serial order. The helpers that inherit the coroutine's executor then share that strand. Separate connections still run in parallel. A single strand for the whole accept loop would serialize everything, so I avoid it. I need to check that oturum's helpers use this_coro::executor rather than a captured outer executor. Otherwise they would escape the strand. A test should run several threads with many sessions racing waits, and under a race detector it should show no concurrent handlers within one session.